The stress dialogs keep the graph choice and the Mohr-circle setting as bare integers. Code has to compare them against 0, 1 and 2, whose meaning a reader must guess, and nothing stops a wrong number from being passed around. The graph choice should use named values throughout so the code is clear and typed. Saved projects and the dialogs' behaviour must stay as they are today.

In this dialog, OpenCriterion checks EnableMohrCircles against 1. ShowGraphOption ticks graphSwitch_ when stress_.GraphOption equals 1, and GraphOption() gives back 1 or 0 from the switch. The Stress2D and Coulomb dialogs, and CoulombPlot, make the same kind of number comparison, where 2 means the σ1–σ3 chart. The graph setting in StressInput is switching to a named choice: None, MohrCircle and Sigma1Chart. EnableMohrCircles is moving to a plain flag. So this dialog has to follow. The accessor returns the named choice, ShowGraphOption compares against MohrCircle, and OpenCriterion tests the flag directly. I still need to check the declaration of GraphOption() in the header and every caller that stores its result.

The enum values have to stay 0, 1 and 2. Projects saved before this are read as numbers, and a stored 1 must still open with the Mohr circle ticked. Coulomb already maps any value it does not know to the first choice, so this dialog's check for a stored MohrCircle stays enough. The tests should check three things. A project stored with MohrCircle opens with the switch on. Committing an unticked switch stores None. With EnableMohrCircles set, the switch is ticked when the dialog opens.